The program still starts as a console stub. It checks for its per-workstation folder argument, opens the data and program databases, prints one line and exits. Users never get a main window.

Tarvello should start as a real desktop program:
- When the folder argument is missing, it says "Impossibile avviare il programma." in a message box when a screen is available, and still exits with an error.
- Starting it a second time brings the running copy to the front instead of opening another.
- The main window does the start-up work.

Automated tests also need a way, without a screen, to confirm the raise and to capture the started window.

Today main builds a QCoreApplication and reads the arguments directly. If the second argument is missing or blank, it writes "Impossibile avviare il programma." to stderr and returns 1. Otherwise it cleans the workstation path and takes the program folder from applicationDirPath, switching to TARVELLO_PRG when that folder is not writable. It derives a Doc data folder and a Tmp temporary folder, creates the data folder if it has no database, and opens a data database and a program database. It prints where things are and returns 0, or turns an EngineError into a stderr message and returns 1. Nothing persists past that point, because there is no event loop and no window. That is why the program can't grow: every later step of the start-up needs a window to report through and a session that outlives main.

My plan is to move the start-up into the main window and keep main as a thin program body. main needs a QApplication, with the organization "vardo", the application name and the version set, since the window's settings fall back to QSettings under "vardo"/"Tarvello". The window's first showing runs FormShow, which does the real start-up. That keeps the database opening, and probably the data-folder creation and the program-folder fallback, inside code that can report failures to the user and stop at a numbered step. I still need to check that ProgramFolders and the start-up steps keep the TARVELLO_PRG behaviour and the Doc/Tmp layout, because none of that stays in main. Catching EngineError in main would make no sense any more, because by the time it could happen the event loop is running.

For the argument check I ask ProgramFolders::workstationFolder for the folder rather than indexing the arguments myself, so the rule lives in one place. The message still goes to stderr. It also goes through the plain dialogs, but not when the platform is "offscreen" or "minimal": a modal box nobody can see would hang a headless test run. Exit code 1 stays.

The single-instance guard comes next, keyed on applicationFilePath, so it is one copy per user and per program file. When tryRunAsFirst fails, the second copy returns 0 quietly; the first copy receives raiseRequested and calls BringToFront. I place the guard after the argument check, so a bad launch still reports its own problem. I place it before the window exists, so a second copy never creates one. After that comes core::EnableLocalShare, kept for parity even though it has nothing to switch here. Then the window with its options, CreateModules, show and exec.

Testing a GUI start-up headless needs two hooks, both named by environment variables. TARVELLO_RAISE_LOG appends a line to a file each time the first copy is asked to come forward. That gives a test something observable besides window focus. TARVELLO_SCREENSHOT waits for StartupFinished, gives the window 500 ms to paint, grabs it to a PNG, reports on stdout whether the save worked, and closes the window. Closing the window ends exec. Hooking StartupFinished rather than show matters, because the picture should show the started program, not the empty frame. If the start-up fails at some step and never finishes, no picture is taken, and the test would have to notice that.

The tests should pin down four things:
- A missing or blank argument exits with 1 and prints the Italian text, with no dialog under the offscreen platform.
- Launching a second copy with the same executable exits with 0 while the first runs.
- The first copy's raise log gains a line when that happens.
- With TARVELLO_SCREENSHOT set, the program writes the PNG and exits on its own.